The slip-job test for one page per coupon with the profile duplicates checks that the print-positions tests already make: the exact coupon value lines and the marks' X coordinate. Any tweak to that output means editing two places. This test should cover only the page layout with the profile.

Right now OnePagePerCouponWithTheProfile checks several things. It checks the op sequence and that the first call is Landscape. It checks that texts[2] is bold and that its y is RoundHalfEven(4960 - 30 * 600 * 0.03939), and that texts[0].y is 4960. It also compares texts[1] and texts[4] to full value strings such as "S     Δελ. 1  Αξ. : 0.50 €", and texts[2].x to RoundHalfEven(19 * 600 * 0.03939). The strings and the portrait X are exactly what cli.print_positions is meant to cover, so I drop them here. I leave a comment pointing there, so nobody adds them back thinking the coverage is missing. I should still confirm that cli.print_positions really checks both coupons' value lines and the X value before relying on it.

What stays pins down what only this test covers. That is the page breaks between coupons, the landscape turn, the bold style, and the y measured up from the bottom of a 4960-high page. I am also trimming a redundant case in the generator test, {25,3,21}. The remaining cases probably already cover grouping by decade with placeholders, but I should check that before removing it.